The helper that asks the system to back a large fresh buffer with 2 MiB pages currently lives in the export code, declared in the export LargePages header. Other parts of the UI that fill big buffers would benefit from the same advice, but reaching into the exporting namespace for a general memory hint is the wrong dependency. The helper should move to shared core code so any component can use it. Export buffers must keep getting the same advice, with no change in behaviour.

Today `adviseLargePages` sits in this file under `rq::exporting` and is declared in its header. On Linux it returns for buffers smaller than twice `largePage`. Otherwise it rounds the start of the buffer up and the end down to the system page size from `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_HUGEPAGE` on that range, if the range is not empty. On other systems it does nothing. Two callers in this file use it. `LargePageFileBuffer` advises its reserved bytes from `m_lead` up to capacity. The block pool advises each newly allocated block, which is aligned to `largePage`.

Nothing about this logic is specific to exporting. Only the file buffer and the pool are. So I'm moving the function into a core LargePages header and source, probably under a `core` namespace, and calling it as `core::adviseLargePages` from both places here. I'm not leaving a forwarding wrapper in exporting. That would keep the wrong dependency alive, and the export header should just drop the declaration. The local `largePage`, `blockSize` and `keptAtMost` constants stay, because the buffer and pool still need them. The core version needs its own copy of the large-page size and the Linux includes. I still need to check whether this file still needs `sysconf` and `madvise` includes after the move.

The core copy must behave exactly as before. That means the same size threshold, the same rounding inward to page boundaries, and nothing done when the rounded range is empty or the platform is not Linux. Any other user of the old exporting declaration needs updating too. A test should pin down that small buffers and unaligned ends never lead to advice outside the buffer, and that export buffers still build and behave as before.